Saving a file atomically fails in two cases where it should work. If the file's name is already near the filesystem's length limit, the save reports it cannot create the file, even though the file itself is fine. If the file exists and is writable but its folder does not let us add new files, the save also fails, although we could still write the file. Both cases should save the new contents. Atomic replacement remains the normal path. A file that does not exist yet in such a folder should still be reported as impossible to create.

Today `createTemporaryBeside` builds the temporary name from a dot, the target's own file name, ".tmp-", the process id and an attempt number. Because the target's name is embedded, a target whose name is close to the per-component limit produces a temporary name that is too long. `open` then fails with an error other than EEXIST, the loop gives up at once, and `writeFileAtomically` returns CannotCreate. I want a short, fixed prefix plus the pid and attempt number, with a ".tmp" ending, so the length no longer depends on the target. Different targets in one folder from one process now share that prefix. O_EXCL and the attempt counter still keep their temporaries apart. The only cost is that a leftover no longer says which file it belonged to.

The second failure comes from the folder itself. Creating the temporary needs write permission on the folder, so a read-only folder yields EACCES or EPERM even when the file is writable. I am not dropping the temporary-and-rename approach for everyone. I fall back only when the target exists and errno is one of those two values. Any other error, including EEXIST after all attempts run out, stays CannotCreate. The fallback opens the existing file without O_TRUNC, writes everything, then uses `ftruncate` to cut it to the new length and calls `fsync`. A close failure also counts as CannotWrite. Because the file is rewritten in place, its mode and ownership stay as they were. The trade-off is that this path is not atomic, so a crash partway through can leave mixed contents. That is acceptable only because the alternative is not saving at all. I still need to confirm that errno survives from the failed `open` to the check in `writeFileAtomically`.

Tests should cover several cases. A target with a name of about 250 characters should save and leave no temporary behind. In a read-only folder, an existing writable file should come back Written, and shorter new contents should truncate it properly. In that same folder, a missing file should still give CannotCreate. The permission tests probably need to skip when run as root, since root is not refused.